A job that is paused before it starts does not honour the pause. If Pause is called on a job that has been opened but not started, StartConvert then runs it straight to the end, while the component still reports itself paused. This matters to the task component, which pauses every task of a run, including tasks a worker has not started yet. For example, after a pause made in one task's terminate handler, the next task runs anyway. A job paused before its start should start held, make no progress until Resume, and then finish whole. A job resumed before its start should run normally.

Today Pause and Resume on a job that has never started only leave Suspended() at -1. The control test NeverStartedJob checks that, and its comment says they "do nothing before a start". Nothing is remembered, so when StartConvert later runs, the loop steps freely. The encoder's pause therefore misses any task that a worker starts after the pause. In particular, under Start(1), pausing from task 0's terminate handler races the worker that is starting task 1. Whichever order the two take, task 1 must be held.

The job header already plans the fix. FStartLock will also serialise Pause and Resume against StartConvert, and a new FPauseAtStart flag, set under that lock, makes the run start with Suspended() at 1 and wait on the suspender. Suspended() stays -1 until the start, so the never-started test still holds. Only its comment changes, because Pause no longer "does nothing". I could instead check the encoder's paused state inside the worker before it starts a task. But holding the pause inside the job covers direct use of the job as well, and the lock closes the race for both.

In this job test file I add a test, APauseBeforeTheStartHoldsFromTheFirstStep, that runs in two modes. In the paused-first mode it calls Pause and checks that Suspended() is still -1. It then calls StartConvert(true) and expects Suspended() to be 1. It sets FReportInterval to 1000 and expects neither a progress report nor the terminate handler within a 200 ms WaitDraining, so not even a first step is taken. After Resume it waits up to 20000 ms for the terminate handler, calls Stop(true), and checks Finished() (reporting FatalMessage if not), at least one report, and an output duration within 0.06 of the 1-second input. In the resumed-first mode it calls Pause and then Resume before the start, and the job must run straight through with the same checks.

A hang is the likely failure mode, so I include the shared Watchdog header and set a 30s watchdog before each start. The encoder side gets its own test repeated over rounds, since the two orders come at random. The encoder's Start now also calls CheckLoaded, and its call table gains notes for these pause rules.